In the vehicle editor, a tab page with more rows than fit under the tabs runs down into the common rows at the bottom edge, and the later rows are lost there. Long pages should use the free width beside the panel, and should scroll when even that is not enough, so that every row can be reached.

Today PageRow just moves the row cursor to the panel's left edge, one row lower. Nothing checks the room that is left, so rows on a long page end up overlapping the common rows, which grow up from the bottom by CommonRowsTop. My plan is to let the rows flow instead. They go down to the common rows, then continue at the top of further columns beside the panel. Those columns stop above the display toggles. DISPLAY_ROW moves out of the editor's source into this header, together with a new DISPLAY_ROWS, so that the layout code can use both. The editor gets a pageScroll count of rows left out at the top. Rows that are scrolled past, or that fall past the last column, are still built, but off screen, and are then removed from the button and control tables. I build them rather than skip them so that page code keeps calling PageRow without knowing about any of this.

There are edge cases. Each hidden row needs its own height, so that no two share a rectangle. Some pages place a block of rows by themselves, so the next row should follow the cursor, not a counter. There must always be at least one column, and room has to be kept for a scroll bar on the right. Tests should load a long page and check that no row overlaps the common rows, that the rows fill the columns, and that scrolling brings the last row into view.